The battle command shows who won and how long the battle lasted, but it says nothing about where a robot spends its instructions. An author whose robot stalls has no way to find the slow code. Often the cause is a loop that does not finish within one chronon's instructions. I want battle to take `--profile SLOT` and, after the normal outcome, print one robot's instruction counts by source line and by subroutine. It should also list the chronons in which that robot's turn ran out of instructions instead of ending at sync. The same data should appear in the JSON output. Profiling must not change the battle.

Today battle accepts seed, max-chronons, team, trace, events, json and record. The only per-robot detail it offers is the trace of each chronon's end state. The new option is read as a number from 0 to 5, a slot. It is carried in the print options as a Word, with -1 meaning no profile. Once the battle ends, a Profiler's counts become JSON through ProfileJson. The text printer renders it after the "Chronons: N" line. The help text gives the format exactly, and the CLI test should pin it down.

Lines and subroutines come from the robot's SourceMap and its collected symbols. They are used only when the map matches the bytecode and the symbols collect. Otherwise the output falls back to raw addresses, because a robot file whose source does not match its code cannot be attributed honestly. The test uses a source robot, so it exercises the lines/subroutines path. The address fallback needs its own look later.

The central claim is that the text is purely additive. Running the same arguments without `--profile` must produce a prefix of the profiled output. That checks that profiling does not alter the battle and that nothing is reordered before the outcome. The JSON comparison is kept separate, because JSON wraps everything in one object.

For the robot under test I write a small program. It runs a search subroutine that counts to 40 and returns, then syncs and repeats. The comment in the test assumes a chronon of 30 instructions for this robot, so 40 rounds cannot fit and the turn must end by running out. The summary line "Out of instructions in K chronons: 1-..." has to appear. The leading "1-" also exercises the range compression of consecutive chronons. The program's lines 2 to 6 are the only ones with code; line 1 is a comment. So every line row must match [2-6]. Line 5 must appear together with its exact source text, which also checks SourceLine's extraction. The subroutine labels must come out as loop, search and step, with no "(start)" row, since code begins at a label.

The invariant worth asserting is conservation. The line counts add up to the total, and so do the subroutine counts. N counts every word executed, including numbers and register names. If attribution drops words that belong to no line, or double-counts across labels, the test catches it. In the JSON, the same total must come back. The line sums must match it, and spent_chronons must have the K the text reported, tying the two outputs together.

Finally the error path. The parser accepts slots up to 5, but a battle with two robots has only slots 0 and 1. `--profile 2` must exit with status 2 and report "error: --profile names slot 2, but there are only 2 robots". The usage string in the test's expected battle usage has to gain "[--profile SLOT]" to match the new synopsis.